Some error numbers are set by the platform layer itself, with no errno behind them: the end of a directory search, the emulated sharing violation, the emulated region-lock violation, and a seek before the start of a file. Asking for the message of one of these currently yields nothing, or sometimes an unrelated errno text, so users see an empty or misleading description. Each of these codes should produce a meaningful message, and the sharing and locking messages should differ.

Today error_message uses the errno that produced the last code when the code matches last.code. Otherwise it falls back to the first errno in the mappings table that maps to the number, and it returns nullptr if none does. That breaks when the backend sets a code itself through set_last_error. In that case last.original is probably zero, so the code goes to the reverse lookup. 33 maps back to EDEADLK and 32 to ETXTBSY, which gives strerror text about deadlocks or text files that has nothing to do with a lock or sharing conflict. 18 and 131 may have no mapping at all and give nullptr. I am adding a small table of the backend's own texts for 18, 32, 33 and 131. It is consulted only when no original errno is known. A real errno still wins, so a genuine EDEADLK reported as 33 keeps its strerror text.

I will not add these texts to the mappings table, because it maps errno to code and has no place for free text. The nullptr return moves inside the fallback branch, so only codes with neither an own text nor a mapping return nothing. The malloc/copy path stays shared by both kinds of text. Code 3 still defaults to ENOENT. A test should set each of the four codes and check that the message is not empty. It should also check that the sharing and lock messages differ, since the errno fallback could make them collide or mislead.